The command-line render benchmark no longer fits the wasm core's render call. It still builds a bare colour-entry table and passes an "effect on" flag, but rendering now takes the effect's whole settings, including modes such as how colours are judged. The tool should fill in its colour entries from the command line the same way the page's settings do, hand those settings to render, and keep its arguments, per-entry ":off" handling and printed output (median time and kernel ISA name) unchanged. That way the benchmark keeps building and keeps timing the same path real users go through.

Today main allocates a table with huesieve_table_new and fills one slot per "rrggbb:range:softness" argument with huesieve_table_set, passing 0 or 1 for enabled depending on ":off". The loop is bounded by kMaxColourEntries, range and softness are parsed as floats, and the call to huesieve_render passes a literal 1 (the enable flag) plus the table. At the end the table is deleted. Render now takes a settings object that carries the table and the modes, so none of this fits the new entry point.

Rather than keep a hand-built table and bolt a mode onto it, I'll fill a huesieve::ControlSettings, the same structure the settings file and page use. I'll set enable_effect to true and write each entry as {!off, {r, g, b}, range, softness}, then convert once with ToEffectSettings. That runs the benchmark through the same conversion users get, so any derived state in the settings is built the same way. The choices keep their defaults, which means the judge mode is whatever ControlSettings defaults to. The conversion happens before the timing loop, so the measured times still cover only huesieve_render. The settings live on the stack, which makes the final delete unnecessary.

Some details have to follow. The loop bound becomes kColourEntryCount, since it now indexes the ControlSettings entries array. Range and softness become doubles, so sscanf switches to %lf to match. The colour is read with %6x, so each channel fits once masked or shifted, and the casts to std::uint8_t are exact. Detecting ":off" with strstr stays as it is. Failing to parse an entry still returns 2.

Checking this mostly means running the tool: with the same arguments it should build, render, and print "time isa" in the same format. A good check is that a fully ":off" entry list and an enabled list both run, and that passing more entries than the count is cut off at kColourEntryCount without writing past the array.